The project's formatting is inconsistent with the style we now want. One-line function bodies like the pixel helper in the screen tests sit on the same line as their signature. Short guarded statements are split across two lines. Several test case tables are aligned by hand in ways the formatter would not reproduce. Please bring the screen tests, and the palette and plotting sources and tests alongside them, into line with the agreed style so that running the formatter leaves them untouched. Behaviour and test values must not change; this is purely about layout.

The screen test file currently mixes two layouts. Small helpers such as pixel() put their whole body on the signature line. Single-statement ifs, like the one in lit_pixels() and the expected-pixel checks in the mapping and pixel-coordinate tests, wrap the statement onto its own line. The case tables in renderer_window_sample_mappings, plotting_in_pixel_coordinates, huge_and_nan_coordinates_store_nothing and blending_on_32_bit_pages are packed several entries to a line, with column padding that does not match what the formatter computes. None of this is wrong as code, but it is not what the style we are settling on produces, so every formatter run would churn these files.

The cause is a shift in the wanted style rules rather than anything in the logic. Short function bodies should always go on their own lines. Short if statements without braces should stay on one line. Braced initializer lists should be packed and aligned the way the formatter decides, not by hand. The fix is to apply the formatter across the affected files rather than hand-edit only the places that look odd, so the result is reproducible. That means the palette source, the plotting source and the palette tests change in the same sweep: level8, error_pending and is_zero get expanded bodies, their one-line guards collapse, and their tables are reflowed.

I considered leaving the tables alone with formatter-off markers, since some of them read well as grids. But the point is to have the tool own the layout, and markers invite drift. So I accept whatever the formatter emits. For blending_on_32_bit_pages that means one case per line, because the entry containing 0x7F000000 | 0xFE0000 makes the packed rows too long. In the palette tests, new_image_palettes_by_mode and default_colours_by_mode also end up with one entry per line. One side effect in the plotting source looks slightly awkward: the "minus zero too" comment on is_zero ends up after the closing brace of the expanded body. It still reads correctly, so I leave it as the formatter places it rather than fighting the tool.

The edge cases here are about not changing meaning while moving text. Every table entry must keep its values and order. That includes the nan_value and inf_value rows, the 0xFFFFFFFF colour row whose stored value is 255, and the large float constants such as 4294967296.0f + 1024 and 3.4e38f. Collapsing an if onto one line must not pull in a following statement. In lit_pixels the push_back stays the sole body of the if inside the for, and the return stays outside the loop. The same care applies to the guards in plot_with, map_cursor and set_window, where two consecutive one-line ifs must remain separate checks.

Nothing beyond these files should need touching for behaviour. I probably also need to check whether the project's formatter configuration already encodes these rules or needs updating to match, and whether any CI format check needs to see the new output.

For verification, no new test is warranted because no behaviour changes. The existing suite must pass exactly as before: the mapping cases, the pixel-coordinate cases, the huge and NaN coordinate cases, the 32-bit blending cases and the palette value checks. The real check is that running the formatter again over these files produces no further changes.